The timeline frame count comes out one short for takes at the NTSC, film and other rates where a frame is not a whole number of ticks. Files store whole ticks, so such a take can land a tick short of its last frame. For example, 60 frames at 30000/1001 may be stored that way and count as 59. A take of n whole frames should count n at every such rate, and the documented behaviour should say so.

Today CountTimelineFrames multiplies the span's ticks by the rate's frame numerator and divides by seconds times TicksPerSecond. Division truncates toward zero, so it counts exact frames only. At 30000/1001, and at 96 or 14.3 frames a second, a frame is not a whole number of ticks. A writer that cuts to a tick stores n frames a tick below n, and we drop a frame. Rounding the quotient would be wrong: a span half a frame short must still count a frame less. So I'll take the remainder of the scaled ticks against one frame. When the shortfall from the next whole frame is within a thousandth of a frame, and the frame is not whole ticks (Unit % Rate.Frames != 0), I bump the count one away from zero. The sign has to be handled for negative spans. Rates at whole ticks per frame, like 30, must keep truncating, since nothing there is stored short.

FbxTime::GetFrameCount gets the same thousandth tolerance, and it should count NTSC at exactly 1001-based rates rather than the documented decimals. The header comment needs to explain the tolerance. Tests should pin several cases: a tick short counts whole, two thousandths short counts one less, negative spans mirror positive ones, and 30 fps still drops a tick-short frame.